The wire layer still drives Winsock-style calls through a Windows emulation on POSIX. That emulation is going away in favour of a small connection interface that both platforms implement, so sending and receiving need to go through it. Recording and the existing return contracts must be kept.

Right now sendBytes calls win::send with a char cast and a flags argument of zero. It treats the send as successful when the result is neither 0 nor win::kSocketError. receive calls win::recv and maps kSocketError to 0. Both pass the raw result to recording first. The win layer's send and recv are being replaced by platform::send and platform::receive. The platform functions take a void pointer and no flags. On failure they return negative markers such as kFailed or kTimedOut instead of SOCKET_ERROR, and a deadline that runs out marks the connection.

That changes the checks. sendBytes becomes sent > 0, which covers both zero and any negative marker. receive maps any negative result to 0, so callers keep treating 0 as "nothing came". Recording still sees the raw result, now possibly a negative marker. A test should pin down that a timed-out receive returns 0 and a timed-out send returns false.